The benchmark's latency and idle numbers are not trustworthy. Per-process CPU time for the launched program is only as fine-grained as clock ticks, so short runs read as zero or jump in steps. The "event loop" between presses keeps spinning instead of sleeping the way the real program's loop does. Results also change with whatever reaction filters and poll setting the user has saved. I want CPU readings that hold up for short intervals and a fixed, known window configuration. I want latency split into press-to-colour-change and press-to-paint, so the logic cost and the paint cost show up separately. Output should also appear promptly when piped.

Right now `cpuSecondsOf` reads `/proc/<pid>/stat`, takes the utime and stime fields after the command name, and divides by `sysconf(_SC_CLK_TCK)`. That counter only moves in whole ticks, so an idle or nearly idle process over a few seconds reads as zero or as a handful of ticks. That is exactly the range the idle measurement cares about. `/proc/<pid>/schedstat` gives time on the CPU in nanoseconds as its first space-separated field, which is far finer. I'll read that, take `value(0)` so a missing field gives 0 instead of indexing out of range, and divide by 1e9. The failure path that returns -1 when the file can't be opened stays as it is.

`processEventsFor` loops over `processEvents(WaitForMoreEvents, remaining)` against a `QElapsedTimer`. The program itself sleeps inside a real event loop, and timers there fire as they would in use. A nested `QEventLoop` ended by a precise single-shot `QTimer` matches that behaviour better. It also gives the wait an exact end instead of one that depends on when the last processEvents call returns. That means adding the `QEventLoop` and `QTimer` includes. I keep the `QElapsedTimer` include, since the latency clock still uses it.

`BenchWindow` builds the `TKoroSwitch` window from whatever state it loads. If the settings have `TebureChkBox` or `HanasenaiChkBox` enabled, or another reaction mode selected, a press goes through filtering and the latency shows the user's configuration rather than the code path. I'll uncheck both boxes and select `OshiteHannouRadioButton` before `show()`. The comment there will say this means press reaction without filters, polling every 10 ms. That is my understanding of the radio button, and it's worth confirming against the window code.

For latency I want to know when the panel colour changes as well as when it has been repainted. Otherwise I can't tell whether delay comes from polling and logic or from painting. `waitForPaint` will take the press clock and an output `colourAtMs`. Inside its loop, it records the first time the panel reports the target colour. It resets that value to -1 on entry. An edge case is a colour that is already correct before the first loop iteration: then the loop runs only because the repaint count hasn't moved. In that case the first check after processEvents still records a time, which slightly overstates the value. It is reasonable, because `latency` always waits for a change from the other colour. The release wait also receives the clock and overwrites `colourAt`, but only the press value is pushed before that wait runs. `latency` reports "press -> panel colour changed" ahead of "press -> panel painted".

Since the benchmark's output is usually piped or captured by the startup mode's parent, I'll make stdout line-buffered at the top of `main` with `setvbuf`. That way each reported line shows up as soon as it is printed. I should check that `<cstdio>` is reachable through the existing includes.

To check the change: an idle run of a quiet process should give small non-zero CPU times rather than zero. The colour-changed latency should never exceed the painted latency. With the 10 ms poll and presses offset randomly by 15 to 24 ms, the colour latency should probably spread across roughly one poll period. Running it with different saved settings should give the same numbers.